The response-limit tests cover the drain cap in two places. A table-driven test checks the 5 s cap, and a separate test checks that a shorter query time-out caps the drain instead. The separate test builds its own script, leaves out chunked mode and checks less afterwards. The table test builds its script with a special case for one row, and its time bound is a fixed 6.5 s. I want one table that also covers the shorter time-out, using the same script shape and the same checks on every row. Each row's time bound should come from its own time-out and the 5 s cap.

Right now `ResponseLimitCancelsAndDrains` loops over rows that each have a limit, the text the server sends after the Cancel, and whether the connection is still usable. Every session gets `query_timeout` of 30 s and chunked send and receive modes. The script suffix is chosen with `c.limit == 48 ? "eos;ping" : ";ping"`, because the 48 row has an empty `after` and needs the end-of-stream added for it. The time check is a flat `took < 6500 ms`. `DrainCapFollowsAShorterQueryTimeout` sits beside it with a different script: default modes, two values in one block, a limit of 1 and a 2 s time-out. It asserts ResponseTooLarge, a bound under 3000 ms and `broken()`, then calls `s.finish(false)`.

The two tests describe one behaviour: the drain waits at most min(query time-out, 5 s). Keeping them apart means the shorter-time-out path never runs in chunked mode. It also skips the checks the table applies to every row, such as the exact `decoded()` and `limit()` values and a failed `ping()`. I will add a `timeout_s` field to `Case` and pass it to `config.query_timeout`. The bound becomes `std::min(c.timeout_s, 5) * 1000 + 1000` ms. The new row is limit 47 with `cancel;slow:4:12:data:x:UInt64:9`, timeout 2, not usable. Its stall is probably longer than 2 s, so the time-out cuts it off and not the 5 s cap. The bound for it works out to 3000 ms, the same as the old test. The 30 s rows get min(30, 5) s plus one second, which is 6000 ms. That is tighter than the old 6500, and it should still be comfortable, though I will keep an eye on it.

To remove the ternary, the 48 row's `after` becomes `"eos"` and every script ends with `";ping"`. That produces the same bytes as before for that row: the old empty text followed by `eos;ping` equals `eos` followed by `;ping`. The other rows are unchanged.

The stalled-packet row already covers the 5 s cap with a 30 s time-out. The new row covers the opposite case, where the query time-out is the smaller of the two. The limit 0 row still expects 24 decoded bytes, and the others 48. The new row has limit 47, so it expects 48 decoded bytes, just as the other 47 rows do. Its connection should end up broken, with `ping()` failing, matching the removed test's `broken()` expectation. I need to check that the per-row path at the end of the loop body, including the sent-Cancel check, fits this row the way it fits the other 47 rows.

After this the separate test can go. What the table must pin down is that the elapsed time follows the smaller of the time-out and the cap. It must also keep the error's kind, decoded count and limit, and leave the connection broken whenever the drain could not finish cleanly.